The simulated drive keeps every datagram it sends or receives in its log, with no upper bound. A demo that runs for hours therefore grows memory without end, even when nobody prints the log. Users want a way to cap the log at the newest N entries, or to keep none at all. Received and sent counts and the waits on them must keep working as they do today. Separately, the write hook should run before the drive's answer goes out, so that whoever receives the answer already sees the hook's effect.

Today the Impl stores the log in a vector and appends to it on every add_log, so it only ever grows. I plan to turn it into a deque with a limit that defaults to SIZE_MAX. With a limit of 0, add_log skips the push completely. Otherwise it pushes and then drops from the front until the size fits. The rx and tx counters still go up in every case, so wait_received and wait_sent do not depend on what the log keeps. When the limit is set, the log is trimmed right away under log_m. Since log() hands back a vector, it has to copy out of the deque. The demo binary sets 100000 entries with --verbose and 0 without it, and its usage text needs to say so.

The header no longer needs mutex, thread, map or condition_variable, because only the Impl uses them. The implementation file has to include them itself. I am also moving the hook call ahead of sending the outputs, and the comment in the header should say so. The test should set the limit to 1, run two exchanges, and expect exactly one entry, the marker answer, with the received count at 2. Then it should set the limit to 0 and expect an empty log while the counts keep rising.